Window > Cascade currently uses Qt's stock cascade. That can leave class windows awkwardly sized or pushed partly past the edge of the work area. Each cascaded window should be three quarters of the area in both directions, offset a fixed step down and right from the previous one. When the next window would not fit, the cascade should start again at the top-left corner, so every window stays usable and fully visible.

Today the ID_WINDOW_CASCADE handler in the main frame calls m_mdiArea->cascadeSubWindows() and leaves sizing and placement to Qt. I want the geometry decided by a pure function next to PlaceMainWindow in the window placement code. It would take a count, the area's width and height and a step, and return one rectangle per window. The frame then only applies the rectangles to the sub-windows. This keeps the arithmetic testable without widgets. Overriding Qt's cascade inside the frame would bury the arithmetic where no plain test can reach it.

Each window is 3/4 of the width and height. The number of distinct offsets is the smaller leftover room divided by the step, plus one. The index wraps modulo that number. Edge cases: a zero step or zero area must not divide by zero, so the step is clamped to at least 1 and the offset count to at least 1. A zero count gives an empty list. The test should check a 1000 x 600 area with step 25: 750 x 450 windows and seven positions up to 150,150. The eighth window should repeat the first. Every rectangle should stay inside the area and be at least two thirds of each dimension. The degenerate inputs should also be covered.